The record button only knows "开始录制", "停止录制" and "取消录制". While a take is still starting up, it gives no sign of that and does not offer a way to stop it. With no camera selected it still looks pressable, even though a press can start nothing. The button should show the starting phase, let the user stop from there, and appear unavailable when there is no camera.

Right now RecordButton tracks two flags, m_isRecording and m_isCountingDown. refreshTitle picks one of three titles, and the symbol and background follow those flags. A take that is starting therefore looks the same as one that is idle. I'm adding a starting state that takes priority over the countdown but not over recording. It shows "正在开始…" with the stop square and a paler red. I'm also adding a canStart flag. refreshTitle turns it into setEnabled, and it only disables the button when nothing else is going on. That way a recording, a start or a countdown can always be stopped or cancelled, even if the camera disappears. A disabled button paints grey. sizeHint has to measure the new, longer title so the button doesn't jump in width.

VoiceFeedbackRow then has to drive these flags. It needs to refresh on the starting signal and on the selected-device signal. Tests should cover the title and enabled state for each combination of flags, and check that starting outranks counting down.